The fixed-rate bond header includes the yield-curve header only because the bond class has a member that prices itself off a curve. That ties the bonds layer to the curves layer, which already depends on bonds for dated-bond pricing. Curve pricing of a fixed-rate bond should sit with the other curve-based bond pricing, the bond header should no longer need curves, and the binding should keep returning the same (dirty, clean) results and errors.

Today `FixedRateBond::price_from_curve` walks `flows_` and discounts each amount with `curve.discount(c.time)`. It ticks the cancellation poller with a weight of 8 per cash flow, reports a failed lookup as "bond: cash flow at t=…: …" and returns (dirty, dirty − accrued). That member is the only reason bond.hpp includes curves/curve.hpp. The curves side already has a header that includes dated_bond.hpp and prices dated bonds off a curve. So the cleaner direction is curves depending on bonds, not both ways. I'll move the logic into that curves header as a free function taking the bond, curve and cancel token. It can get everything it needs through `cashflows()` and `accrued()`. I'll drop the member, the include and the header comment's "curve pricing", and point readers to curves/bond_off_curve.hpp.

The binding's `price_from_curve_of` has to call the new function and include that header. Any other callers of the member probably need the same edit. The old member also ran `QUELM_CHECK(validate_cashflows(flows_))` first. I still need to check whether the constructor already guarantees valid flows, or whether the free function needs an equivalent check. Tests should pin down that dirty and clean match the earlier results, including the accrued subtraction. They should also check that the error text for a failed discount is unchanged and that cancellation is still honoured.